The application's bitmaps are drawn in code rather than shipped as files, but nothing checks that the drawings come out the same on every run or that each picture shows what it is meant to. A lit LED could look like an unlit one, a switch knob could sit in the wrong place, hover and disabled states could fail to differ, the G-sensor bubble could disappear once blended into its level, and the welcome animation could visibly jump when it loops. Add test coverage that catches these regressions so the generated artwork stays deterministic and readable.

The resource tests today check outlines, dark backgrounds under light text, and that the welcome animation is complete and alive: it loads quickly and its frames are cached after the first load. They rely on helpers already in the file, such as Load, LoadBitmap, LumaStats and LoadAnimationFrames. None of them asks whether a generated picture is deterministic, or whether its states mean what they should. Because the art is rendered from source, two risks are not covered. A drawing routine that reads uninitialised memory or anything variable gives a different picture on each run, and a drawing can be well formed yet show the wrong thing.

For determinism, the catalog of drawn pictures is the natural unit. I include the catalog header and, for every entry, compare a fresh render against what LoadBitmap returns under that name. Any hidden variability between the two paths then shows as a mismatch, and the entry name in the failure message tells me which picture broke. This depends on the catalog exposing its entries and a render function, so that header has to exist alongside the test.

For meaning, I test images instead of code paths. State strips hold four equal frames stacked vertically, so a small Frame helper cuts out frame f at height divided by 4. I read frame 0 as normal, 1 as disabled and 2 as hover, and probably 3 as pressed. For LEDs I skip the disabled frame and, in frames 0, 2 and 3, require the lit lens (a 12 by 12 region at 6,7) to be clearly brighter than the unlit one. I also require the centre pixel at 12,15 to be strongly green or red as appropriate. Switches get a knob check: the upper region is brighter than the lower one on SW_UP, and the reverse on SW_DOWN. For a handful of buttons, hover must be brighter than normal, and disabled must have lower luma spread, which is how dimming shows up. CONNECT_BTN and DISCONNECT_BTN must also differ. The margins (40, 30, 60) are deliberately wide so that small drawing tweaks do not trip them.

The G-sensor bubble is trickier. The page blends each non-zero bubble channel half and half into the level image, and a zero channel leaves the level untouched. I reproduce that mix in the test at the offsets where the bubble lands on each of the three level images, then require a spot inside the bubble to come out brighter than the bare fluid. I also require the fluid under it to be reasonably light, so that dark text on that page stays readable. If the page's blending rule ever changes, this copy must change with it.

For the animation, a Difference helper sums absolute RGB differences between two images of the same size. The loop test needs at least 161 frames. It finds the largest step between consecutive frames among the first 161, and requires the wrap from frame 160 back to frame 0 to be no bigger than 1.5 times that step. If more frames exist, only those first 161 are considered, so the frame count should probably be checked against the animation definition.

Edge cases: Difference assumes both images have the same size and would read out of range otherwise. Animation frames share a size, so that is fine here. The helpers use std::abs and std::max, so I should confirm that the right standard headers are reachable. The new helpers sit inside the existing anonymous namespace, so they do not collide with other test files.